Startup and shutdown go wrong too easily, and usually without saying why. If the saved tileset is missing, the player gets a file chooser at once, even though other tilesets sit in the Tilesets folder. Cancelling it leaves a half-started game. A layout that cannot be read still lets a game be dealt. A bad command-line file is passed over without a word. Failed writes of preferences or the hall of fame at exit are lost. Temporary files left by a crash pile up. Startup should recover where it can and say plainly what failed.

Today `LoadTileset` builds one path from `prefs_.Resources`. If that path is empty or missing, it opens `QFileDialog` straight away. The result goes unchecked in `FinishInit`, so cancelling the dialog or failing to decode the picture still lets startup go on to the background, the layout and the welcome screen. Nothing is drawn right after that. There is a second problem: the dialog, and any `ShowMessage` box, run a nested event loop. `FormResize` calls `FinishInit` whenever the mode is `GameMode::Starting`, so a resize that arrives while a dialog is open starts the whole of init again from inside itself.

For the tileset, the catalogue already holds every tileset it found. Asking the player should be the last resort, not the first step. I'll first try the stored choice, or the picture decoded in the background through `tilesetDecoding_`. If that fails, I'll try the catalogue entries with `DefaultTilesetName` first. I'll skip the path that just failed. The first one that loads becomes the choice, and its menu item gets checked. The error about the stored tileset is shown only when a fallback worked. When nothing loads, that error goes into the one message placed before the file dialog. If even the chosen file fails or the dialog is cancelled, `FinishInit` says the game cannot start, closes the window, and queues `QCoreApplication::exit(1)`. I queue it rather than exit on the spot, probably because the application's main loop may not be running yet at this point.

For reentrance, I'll guard `FinishInit` with an `initRunning_` flag. A resize that comes in while init is running returns at once. After init, if `closing_` is set, nothing more is done. If the picture size no longer matches the size this call started from, I'll schedule another resize, so the layout catches up with whatever changed while the dialogs were open.

The layout path has the same silent failure. The results of `RunLayout` and `RunShpLayout` are thrown away. The argument layout is worked out here by cutting ".lay" off the argument's file name. The catalogue now checks the argument itself and fills in `ArgumentProblem` and `ArgumentLayout`. `FinishInit` shows that problem once, before anything else, and deals a game only when the layout was actually read. The same goes for the startup-game setting. A failed read keeps the welcome screen. `StartSolitaire` also refuses an empty map, so a later "new game" cannot count a board with no tiles as won. The fallback in `ReadLayout` now tries the Traditional layout before announcing it. When that fails too, it shows one combined message instead of two.

At startup I'll clear orphaned temporary files in the program directory, Layouts and Savegame before reading preferences. I'll also show any read or write problem that the preferences file reports. At close, `FormCloseQuery` keeps the results of `prefsFile_.Write` and `WriteHallOfFame` and puts the failures into a single box, because a desktop launch has no terminal. A hall of fame that failed to load is left alone on purpose, so its write failure isn't reported again.

Tests should cover several cases. A huge or zero-filled layout file must be refused as unopenable or wrong-tagged. The wrong-tag message must stay short and printable. A wrong tag whose fallback is also unreadable must give exactly one message and return false. Tileset fallback must prefer the default and skip the stored path. A resize during init must not run `FinishInit` twice.